Reading saved patterns, pages, settings, themes and host state currently accepts XML element names in any letter case. A file with a tag such as "Pattern" or "PATTERNSTEPS" is read as if it were our own format. Only the exact lowercase names (and "Generator" for host state) should be accepted. Anything else should be refused or skipped, so that foreign or mangled files are not half-read into the model.

In readPatternXml, the root is checked with hasTagName("pattern"), and the children are walked with getChildWithTagNameIterator for "patternsteps" and "step". The framework does both of these comparisons without regard to case. A document whose tags differ only in case therefore passes the format check and gets its steps applied. The same pattern repeats in readPageXml, readSettings, the theme loader, setStateInformation and GeneratorModel::setStateFromXml. So this has to be fixed across all of them, not just here.

I'll compare getTagName() to the literal with != or ==, which is an exact, case-sensitive comparison. For the children, I'll use getChildIterator() and skip any element whose name isn't exactly "patternsteps" or "step". The existing attribute checks stay in the same condition. I'll add a short comment, because an iterator-by-name call looks like the obvious choice and could be put back by mistake. A test should feed a "Pattern" root and expect incompatibleFormatText. It should also feed a lowercase root holding "PatternSteps" and "Step" children and check that no steps change, while correctly named steps still load.